The end-to-end test sources do not match the project's formatting style. Some wrapped expressions would fit on one line, and trailing comments use two spaces before the `//` instead of one. Running the formatter over these files therefore produces changes. I want the files brought in line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same, and future diffs should show only real edits.

In this test file, `finishedRun` builds its expected output with a concatenation that ends on a separate `+ pauseOutput();` line, even though it fits after `resultContent + "\n"`. The `INSTANTIATE_TEST_SUITE_P` call for `SpoiledInstaller` puts its naming lambda on a line of its own after `::testing::Values(...)`. The `fileMode` member of `DownloadFault` has two spaces before its trailing comment. The formatter wants the concatenation joined, the lambda started on the `Values` line, and one space before the comment. The companion gateway source has the same drift in its trailing comments, so I fix it together with this file. I take the formatter's output as it is rather than adjusting the style settings, because the point is for these files to match the style already in use.

The rewrite changes only whitespace and line breaks in this file, and in the gateway source it also puts the argument list in parentheses and wraps `bp::std_in < input` in parentheses. The strings in `finishedRun` keep their order, the lambda still strips the extension and the hyphens from each parameter name, and the `DownloadFault` fields keep their defaults. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits to these files.